The zero-crossing benchmark and the recording-reader benchmark each carry their own copy of the same setup code. Each has its own temp-path helper built from "/tmp/nv-bench-", the process id and a name. Each writes its fixture bytes itself, removes every file by hand in a destructor, and has its own DrainAll template. Any fix to where bench inputs live, or to how they are cleaned up, has to be made twice and can drift between the two. The benchmarks should share one way to create and clean up their temporary input files and to drain a reader. What they measure should not change.

Today the Files struct in this benchmark builds three paths with TempPath and writes each buffer with WriteBytes. Those are a 16-bit PCM WAV, a sparse ZC file and a dense ZC file. The struct's destructor then calls std::remove on each path. The file also defines a DrainAll template that reads every frame and sums f[0]. The reader benchmark next to it holds near-identical copies of TempPath, the destructor and DrainAll. That duplication is the whole problem. The unistd.h include exists only for getpid in TempPath, and cstdio only for std::remove.

I'll put the shared pieces in a "BenchInputs.h" header and include it from both benchmarks. It provides a BenchTempFiles owner with an Add(name, bytes) call that writes the file and returns its path, and it removes its files when it goes away. DrainAll moves there too. Files keeps a BenchTempFiles member, so cleanup follows the lifetime of the function-local static in TheFiles(), just as the old destructor did. The member is declared before the path strings, so it is constructed first. Each path then comes from a single Add call, and there are no separate write and remove steps to keep in step. I could have kept a per-file destructor that calls a shared remove helper. That still leaves each struct listing its own paths twice, so an owning object is the cleaner choice. With this, unistd.h and cstdio can go here. cmath stays for other uses, and string stays for the path members.

The remaining DrainAll calls in the benchmark bodies should resolve unchanged to the shared template. I still need to check that the header's version keeps the same ReadFrame signature and returns a long sum. The file names passed to Add stay as they were, including "zc-pcm.wav" here versus "pcm.wav" in the reader benchmark. That matters if the shared helper keeps paths unique only per process. The check is that both benchmarks build and run, and that no nv-bench files are left in the temp directory after a run.